When adjusting a capture region, there is no way to keep a fixed proportion such as 16:9 or 1:1. Every drag moves edges independently, so getting an exact shape means fiddling pixel by pixel. Dragging with the proportion held (Shift, per the tests) should keep a chosen width-to-height ratio. This applies to corner drags, edge drags and drawing a new rectangle, and the result must stay inside the source. It should also be possible to get the largest rectangle of a given proportion that fits inside an existing region, centred in it.

Today `DragRegion` takes the grip and the pointer movement and shifts only the edges that grip owns. Each edge is clamped to the source and to at least one pixel against the opposite edge. Width and height never depend on each other. I need a proportional variant, and I would rather not touch `DragRegion`'s behaviour, because the plain drag is already correct and tested. So I'll post-process its result: drag as usual, then reshape the dragged rectangle to ratioW:ratioH based on which grip moved. All the existing clamping stays in one place, and the new logic only has to decide which side drives and which edges stay anchored.

For a corner, the opposite corner is the anchor. The side that drives is whichever is longer relative to the ratio, tested as w·ratioH ≥ h·ratioW, so the rectangle still reaches the pointer. For a Left or Right edge, the width the drag gave drives and the height follows. For Top or Bottom it is the reverse. The following side is computed as side·num/den, rounded to nearest and at least 1. I'll do that arithmetic in int64_t so large sources with large ratio terms can't overflow an int.

The bounds come from the anchored side. A leftward grip can grow only as far as the right edge, and anything else only up to width − x. The same holds vertically with upward grips. For an edge grip, the perpendicular direction isn't anchored, so it may use the whole source. If the width exceeds its limit, I shrink it and recompute the height. Then I check the other limit and shrink both again. A final clamp to [1, max] handles sources too small to hold the ratio exactly, so the ratio is rounded there. On placement, anchored edges stay put: x becomes right − width for leftward grips. The free axis of an edge drag keeps its top or left and is clamped back inside, which is the "an edge moves the other side back inside" case. Move, None, and any ratio side below 1 return the region unchanged.

Drawing a new rectangle comes in with grip None. In that case I'll pick the corner grip from the drag direction, for example up and left means TopLeft. The start point then becomes the anchored corner, and I can reuse the corner logic.

Separately, fitting a proportion into a region rounds down rather than to nearest, so the result never exceeds the region. It is centred by splitting the leftover evenly. For 400×300 at 16:9 that gives 400×225 at y = 37.

The header needs declarations and comments for all three functions. The region view will need to call the keeping variant when Shift is held; that wiring still needs a look. The view's overlay drawing and grip cursors are moving into a shared helper that uses a common reach constant. Tests should pin down a number of cases. A corner takes the longer side. A TopLeft drag stops at the source edge and shrinks both sides: (50,60,40,100) at 1:1 becomes (0,70,90,90). A Right edge near the bottom pushes y back up. A too-tall Bottom drag at 16:9 shrinks to 400×225. Move and a zero ratio are no-ops. An up-left new rectangle keeps its starting corner. And the fit results for 16:9 and 1:1 should be checked too.